Opening a composition from a template goes through a global free function that lives under the startup UI code, so every template launch is hard-wired to that one global path. Callers should be able to say which composition opener to use, so that template launches follow the same path as other composition entry points and can be driven in tests.

Right now LaunchTemplate builds a cCompositionRequest from the templates file in Locations(). When there is one, it hands it to the global OpenComposition declared in ui/startup/CompositionOpener.h. NewMessageFromTemplate runs the selection dialog and forwards the choice to it. The contact properties dialog and the tray's "New message" action no longer rely on that same global call. The status bar and the tests are moving to an ICompositionOpener interface from ui/widgets/CompositionOpener.h. The main window owns that opener, and tests reach it through Compositions(), so the template path has to take the opener too.

I'll give both LaunchTemplate and NewMessageFromTemplate an ICompositionOpener& as their first parameter. I prefer that to looking up a global again, because passing the opener in keeps the dependency explicit. The header only needs a forward declaration. TemplateCommandRows has to take the opener as well and capture it by reference in the menu lambda. That is fine only if the opener lives longer than the actions, which is probably true since the window owns both, but I should check. Behaviour on a request that cannot be read stays the same: the failure is reported and nothing opens. A test should check that picking a template opens exactly one composition through the given opener.